The test tools print non-ASCII text as \uXXXX escapes for their logs, and each tool carries its own copy of that escaping loop. This tool's printer of button actions, which writes the font and text columns, has one such copy. The copies should become a single shared behaviour so the log format cannot drift between tools.

Right now this file has a local helper, Shown, in its anonymous namespace. It walks a std::u16string_view and keeps code units from 0x20 up to, but not including, 0x7F as they are. Every other unit becomes a backslash-u escape with four hex digits, written by snprintf into an 8-byte buffer. Print calls it for the font and text columns, but only when types is set. The fake Word dispatcher has the same loop running over a BSTR, so I am moving the escaping into a shared testing_win::LogText in LogText.h, to be used by both. The FontFamilies helper and readTableRows in other files are the same kind of cleanup.

Here I include LogText.h, delete Shown, and call testing_win::LogText at both places. Calling .c_str() on the temporary stays valid for the whole printf statement, just as it did before. The output must not change in any byte, so LogText has to keep the exact same range check and uppercase four-digit format. Once Shown is gone I should check whether cstdio is still needed here. It probably is, for printf. A good test feeds in a string with an ASCII character, a control character, 0x7F and a non-ASCII unit, and checks the escapes.